Applying a settings document reports failures in two different ways. Parsing already returns an outcome with a cause and text. Reading the file, picking the fields to apply and planning a box still hand back a bool and fill an out-parameter (a string or a `DocumentError`). Callers in both the window and the command-line apply paths have to juggle both styles. They also cannot tell a malformed document apart from a refused field or box. Reading, choosing fields and planning should report failures the same way parsing does, with a distinguishable cause and ready-to-show text. Behaviour for users should stay the same.

Today `ChooseFields` keeps a local `DocumentError` and an error string. It calls `ReadTextFile(path, text, error)`, then `FieldsToApply(..., documentError)` twice, once for the full field list and once for the chosen `only`. It builds messages from `documentError.Text()`. `PlanTargets` does the same with `PlanApply(..., plan, error)`. Parsing already returns an `Outcome` whose `text` is ready to show, so this file mixes two conventions. The bool form also throws away the kind of failure, which the header now wants to expose: `Cause::NotADocument` for malformed parameters and `Cause::Refused` for an unknown `--only` entry or a box that refuses a value.

I am switching `FieldsToApply` and `PlanApply` to return `Outcome` and dropping their error out-parameter. `ReadTextFile` probably changes the same way, since both callers here and in the command-line loader now use `read.text`. `Refuse` builds "where: what" itself, so `chosen.text` should read like the old `documentError.Text()`. That is worth checking, including the case where `where` is empty. In `PlanTargets` the `Outcome planned` is declared before the branch and assigned in the `else if` condition. I do this because the `if (!v.read)` branch comes first and `plan` must still be pushed on every path. An if-init statement would not fit that chain cleanly. `ChooseFields` can use if-init for each call.

The local `error` string in `ChooseFields` becomes unused. The same goes for the one in `LoadDocument`. The command-line `PlanBoxes` and `LoadDocument` need the same edits, and the header needs `results.h`. Tests should check three things. A non-object `parameters` yields `NotADocument` with text "parameters: an object is expected". An `only` naming an absent field yields `Refused` with "--only: x is not in the document". The window and command-line messages stay as the same prefixed text as before.